The main window exposes every control as a public field so that the run and the tests can reach into it. It also builds its hidden browsers on its own when the run is first needed, even when a run then fails its checks. I want the browsers created only once a run has actually passed its checks. I want the window to be buildable with some other way of making runs, so that window tests need not start the browser engine. The controls should stop being public, and tests should still be able to find them.

Right now the end-to-end fixture builds TFrmMain from the program folder, the scripted dialogs and a BrowserProfile. The window makes its AcquisitionRun and the hidden browsers itself. The fixture then drives the run through the window's public members: cmbCtgr, cmbArea, clstCtgr, clstArea, rdSort and btnAction, with prgBar, lblStatus and similar ones read in the end-to-end tests. That couples the tests to the window's layout. It also leaves the window deciding on its own when the browser engine starts.

I am moving the choice of how a run is built out to the caller. The constructor takes a run factory. The production side supplies one bound to the profile that makes WebEngine-backed runs. The plain window tests pass an empty RunFactory(), and I should check how the window behaves when that factory is empty. This fixture runs real browsers, so it passes WebEngineRuns(*profile). The profile is created just before the window, and I keep the teardown order so the profile outlives the window. The window keeps the profile only for its access-check window.

The controls become private. Tests look them up by object name through a small helper object created right after the window. Its pointers point into the window, so the fixture destructor must reset it before the window. The same applies in the other test's cleanup. Every window-> reach to a control in choose and start becomes ui->. The calls on acquisitionRun() for the pause and step timeout stay on the window, since that accessor remains public.

For testing, the existing end-to-end cases should pass unchanged apart from reading controls through the helper. That covers the progress maximum, the rows written, the status line being cleared and the offered file name. The window tests should add a case showing that no browsers are made until the checks pass. The missing-database test becomes data-driven and probably absorbs the unreadable-database case, which is being dropped.